The tray menu already has a hidden slot for an "update available" item, but nothing ever fills or shows it. Users are never told when a newer release exists, and they have no one-click way to get it. The app should check for updates once it has launched. While a newer version is available, the menu should show an entry that names that version and opens the download. Otherwise the entry should stay hidden.

Right now rebuildMenu creates an untitled action and sets it invisible. It stores the action in m_updateMenuItem, but nothing else touches it, so the slot is dead. I want the delegate to reach an UpdateChecker the same lazy way it reaches the hot-key controller and the coordinator. A second constructor accepts an injected checker, and otherwise updates() falls back to UpdateChecker::shared(). Tests can then drive the status without touching the process-wide instance. A plain pointer fits because the delegate does not own the checker. applicationDidFinishLaunching starts the checker and connects didChange to a sync method. It also honours a developer switch that forces an immediate check.

The sync method has to cope with the menu not existing yet, so it returns early when the QPointer is null. rebuildMenu calls it as well, so a rebuilt menu reflects the current status instead of staying hidden. The item shows only when the status kind is available and a manifest is present. Its title comes from the localized menu.updateAvailable key with the manifest version, and triggering it calls openDownload. I expose updateMenuItem() so a test can pin down that the item stays hidden with no update or no manifest. The test should also check that the item becomes visible with the right title once a fake checker reports an available release, and hides again when that changes.